This plug-in test declares JUCE's internal Linux message-dispatch call itself and drives the host message loop with it directly. That ties the test to one platform's internals. The message-loop pumping used while waiting should come from a shared, portable place that other tests can also use.

Right now `eventually` waits by looping until the condition holds or the 5 s deadline passes. Each round it drains `juce::dispatchNextMessageOnSystemQueue(true)` and then sleeps 5 ms. To reach that function, the file closes its anonymous namespace, declares the function in `namespace juce` by hand, and reopens the anonymous namespace. That call is the one JUCE's own Linux plug-in code drives its loop through, so the test only builds where it exists. The hand-written declaration could also silently fall out of step with JUCE.

I'll move the pumping into a shared `MessagePump.h` header with a `pumpMessages(ms)` helper and call `pumpMessages(5)` where the drain and sleep used to be. That drops the forward declaration and the namespace juggling. The header itself still has to be written, and it has to keep the old behaviour: serve all pending messages without blocking, then wait about the given time, so the parameter-to-saved-state round trip still completes. Existing tests waiting on driver writes and saved state should pass unchanged.